Several test files each define their own copy of a helper that builds a gun definition from the worked example gun with a different name. Others write out the same steps inline. The copies could drift apart. Tests should build a named gun definition in one consistent way, from one shared place.

This test file defines a local gunNamed that copies test::workedExampleGun(), overwrites its name, and passes the values to buildGunDefinition. That is the only reason it includes core/gun_definition.h. At least one other test file has an identical gunNamed. The locked-append tests do the same steps inline, once as a lambda for "M4A1" and once without renaming at all. I want one gunNamed in the shared test support, next to workedExampleGun, so every file calls the same code. I still need to add it to test_support and check that its header exposes it under the test namespace.

In this file the change is small. I drop the local definition and the gun_definition include, and add a using for test::gunNamed so existing calls compile unchanged. The duplicate-name refusal test currently builds the worked example under its own name. Calling gunNamed("M4A1") there is probably equivalent only if the example gun's name is "M4A1", so I need to confirm that. Otherwise that test's expected duplicate message would change. No behaviour outside the tests changes, so the existing assertions are what pin this down.